On Windows, text values that the registry key class writes come back one character longer than the text that was given, because a terminating NUL ends up stored as part of the value. A written text value should read back exactly as the caller wrote it, so that round trips and comparisons agree.

For text types, RegistryKey converts the bytes with win::AnsiToWide into a std::wstring. It then hands RegSetValueExW a byte count of text.size() * sizeof(wchar_t), which covers the characters without a terminator. RegSetValueExW, though, looks at the character just past the given data. If that character is NUL, which it always is inside a std::wstring, the API treats the caller as having left out the terminator and stores it as well. So every string value grows by one NUL.

I won't try to "fix" the length by subtracting a character, because that would cut real text. Instead I append a non-NUL sentinel, L'\xFFFF', so the character after the data is no longer NUL, and I compute the byte count from text.size() - 1. The empty case is already handled by the kNothing pointer when data is empty. Empty text, though, sends kNothing's address rather than the sentinel's, with a zero length, which is harmless. Non-text types keep the raw bytes unchanged. A test should write a text value, including an empty string, read the raw size back, and expect it to equal the text length exactly.